Reading one row's metadata on its own is clumsy and fragile once a listing spans subfolders. The caller must hand over a whole column of names just to read a single file. The read should find that row's file by its path below the chosen folder.

Today `ListingMetadata::readRow` takes a whole `NameColumn` and asks the source to read the entry at index `row`. Whether that column holds bare names or paths is left to the caller. With subfolders, a bare name does not locate the file. The caller probably builds every row's path, as `PreviewSession::tablePaths` does, only to read one file. That is wasteful, and it is easy to pass the wrong column.

I will have `readRow` take the one file's path below the chosen folder. It wraps that path in a one-entry `NameColumn` and reads index 0. The result is still kept under `listed(row)`, and the early return for a row already read stays. Once nothing else needs `tablePaths`, I can drop it. Every call site needs a look so that it passes the row's own path. Tests should check that a row in a subfolder reads its own file and not one of the same name elsewhere, that a row already read is not read again, and that a cancelled read returns false.